When the flake stops growing during a performance, the only sign is a Japanese message box. Someone who cannot read it, or who has no box on screen, gets no explanation. Each such stop should also leave a plain English line saying what happened and why.

In growQueuedNotes, two failures end the growth of queued notes. One is that s.flake.meshSegmentCount has reached flake::meshCapacitySegments. The other is that flake::growAndMesh returns false. Both call ui.showMessageBox with a Japanese text owned by the window and then return false. Nothing records which limit was hit, and the two causes differ. The full-mesh case reuses meshFullText, but the grow failure shows scene::noSceneText, which is misleading when all you can see is the box. The other call sites are being moved to ModalUi::reportError, which takes the same text and owner plus an English description. I want this file to use it too, so the ModalUi comment's claim that every reported error goes through reportError holds here.

For the capacity case I put the limit itself in the line using std::to_string, so I need to include <string>. Each line says the flake stops growing, because that is what returning false means for the rest of the tick. The box text and owner stay the same. A test with a fake ModalUi and a string stream passed to setErrorLog should check each message line and that the box is still shown.